When the program's settings file cannot be read at startup, the user should be told once, plainly, that defaults are in use. The file should also be moved out of the way, so that saving the defaults later does not wipe out what the user had. If the file cannot be moved aside, because something already blocks the spot it would go to, nothing should ever be saved over it. That holds for both the options dialog and closing the main window, and no extra messages should follow.

In this test file the Program fixture builds ProgramWindows straight away in its constructor on a fresh temporary folder. So no test can put a broken Ruzovuredu.xml, or an obstacle next to it, in place before startup reads the settings. Whatever the windows do at start, such as reading settings and showing a message, has already run by the time the test body could write files. I give the constructor an optional prepare callback that receives the TempDir before the windows are made. The default stays empty, so existing tests keep their behaviour. Writing files after construction and rebuilding the windows would be clumsier and would repeat the startup path twice.

The case I most want pinned down at the window level is the one where setting aside fails. Here Ruzovuredu.xml.bad already exists as a folder, so the broken file cannot be renamed over it. The test expects exactly one message at start. It then turns on the internet checkbox in the software options and presses OK, and checks that state.settings.enable_internet changed in memory. Then it closes the main window. Neither save path may have touched the file, whose bytes must still equal the broken text, and no second message may appear. The real behaviour lives in the startup and settings-saving code. It probably needs a flag that the file was not set aside, which both the options OK handler and the close handler respect. I still need to check how each handler currently triggers a save.